When creating a new vault fails, for example because the destination is read-only, the disk is full, or an old vault cannot be removed, the creating code learns only that it got no vault. It cannot tell the user why. Worse, one kind of failure, a vault folder that cannot be made, pops up its own modal alert from deep inside the vault code. That gets in the way of a caller such as the first-run tutorial, which wants to report problems in its own window. Callers should be able to get the actual reason for a failed creation and show it themselves. Callers that don't ask for it should keep today's behaviour.

Today, createVaultAtURL goes through newVaultPath, makes the folder, and then calls openNewVault. Every step builds a local platform::Error, logs it with VLOG_ERROR, and throws it away. The caller gets a null Ptr and nothing more. The one exception is a failed makeFolder: there the function builds a shared::AlertDescription and runs VQAlertManager::runAlert itself. So a UI that wants to say "this volume is full" or "this folder is read-only" has nothing to work with. If the folder step fails, it also gets a modal it never asked for, stacked over whatever it is trying to show.

I will add an optional platform::Error out-parameter that runs through the whole chain: createVaultAtURL, createDefaultVaultAtURL, and the private helpers newVaultPath and openNewVault. It defaults to nullptr in the header, so existing callers compile and behave the same. In each function I rename the local error variable (removeError, taken, innerError, folderError), so it no longer shadows the new parameter. Then each failure point copies its error out through platform::setError, which I expect to be a no-op on a null pointer. That needs confirming in the platform code.

The alert in createVaultAtURL is the one real behaviour change. I could keep the alert and also fill the error. But then a caller that handles the error itself would show two messages. The header comment already promises an alert for a folder that cannot be made, so I'll tie it to the caller's choice. If error is non-null, copy folderError out and return without the alert. If it is null, keep the alert exactly as it is. The header comment needs a clause saying the alert is skipped when the caller takes the failure in `error`. The log line stays in both cases.

Two failure points in openNewVault have no platform::Error of their own. The first is initWithURL returning null, which I'll report as EACCES on write to the folder path. The second is openWithPassword failing. That function only logs, so I'll send back an app-level FileWriteUnknown error naming the folder and saying the index and key could not be written. I'll add a comment pointing to the log lines for the detail. Threading detailed errors out of openWithPassword would be more precise, but it touches the opening path used by existing vaults, and that is more than this needs. In the free-name branch of newVaultPath, the existing EEXIST error is now copied out as well. The rollback with folder.removeMade() after a failed openNewVault is untouched.

Beyond this file, VQVaultManager::createDefaultVaultAtURL has to take and forward the same pointer. Its early return, taken when a default vault already exists, should fill in an EEXIST error with a log line so the caller isn't left guessing. That file needs cerrno. The tutorial window controller is the consumer that will pass an error and show the message in its own UI.

Tests should drive real failures: a read-only mount, and a full volume, for example mounted in a child process with its own mount namespace. They should assert that a non-null error comes back, that no modal alert runs when the error pointer is given, and that no half-made folders remain. They should also check that an overwrite which cannot remove the old tree returns the removal error, and that a second create attempt while a primary vault is open reports EEXIST.